The command-line converter can convert, inspect and preview files, but it cannot print a VESK dictionary. There is no way to get the text listing of a dictionary's keywords, sections, variables and forms, and no way to get browsable HTML pages of its forms, short of the GUI. Add two commands. `vesk-report DIC [-o FILE]` writes the listing to stdout or to a file. `vesk-html DIC -d DIR` writes one linked page per form into a folder. Both should follow the tool's exit-status conventions so scripts can rely on them.

Today `main` dispatches only `convert`, `inspect` and `preview`, plus the help aliases. Anything else probably falls through to a usage error. The usage banner and the header comment list only those three commands. The printing work for VESK dictionaries is what I want to expose here. I'll put it in its own unit with `RunVeskReport` and `RunVeskHtml`, following the pattern of Inspect and Preview, rather than growing this file.

The two commands share one dispatch branch. Each runner takes `args` and fills a `usageError` string when the arguments are malformed, such as a missing `-d` or an extra operand. When that string is set, I route it through the existing `UsageError` so the exit status and message format match every other command. Otherwise I return the runner's own status. This keeps argument validation next to the parsing in the new unit, while `main` stays the only place that formats usage failures. I also add both commands to `kUsage` and to the header comment.

The edge cases mostly belong in the runners, but the tests have to pin them down. The report must be identical on stdout and with `-o`, and `-o` must overwrite an older file. Both a `.dic` and a work `.WST` input need to work. An `-o` path whose folder doesn't exist must exit 1, name the path, and must not create the folder. A stdout write failure, such as writing to /dev/full, must exit 1 and report "cannot write" instead of claiming success. `vesk-html` should create a nested `-d` folder and write `HF.HTM` with a NEXT link to `HG.HTM`.